When an error report comes up during start-up, for example from a failure while the form is loading, the main window is not on screen yet. The warning box then does not appear in the middle of the screen the way other messages do. It should be centred on the screen whenever the window has not been shown, so start-up failures look consistent and are easy to notice.

Right now QtDialogs passes parent_ as the owner of every QMessageBox, in showMessage, askYesNo and showErrorReport. Qt places a modal box relative to its parent. During start-up the parent window has a geometry but is not visible, so the box gets placed against a window that isn't on screen instead of in the middle of the screen. The fix is to give the box an owner only when parent_ exists and isVisible(), and to pass nullptr otherwise, which lets Qt centre it on the screen. I'd put that check in one private helper that all three message-box paths share, so showMessage and askYesNo get the same behaviour as the error report. I'm not changing parent_ itself, because the other dialogs (for example chooseFolder) still take it, and once the window is shown the boxes should stay owned by it as they are today.

The test builds a QWidget with a geometry at 0,0 and never shows it. It then raises an error report and checks that the box's frame centre is within a few pixels of the available screen geometry's centre. The small tolerance allows for frame rounding, and the test prints both points if it fails.